The query-run code keeps its pre-run SQL check in a process-wide setting that has to be installed and then reset. Its messages and progress window also go through a global prompt. Tests and hosts therefore leak state into each other. A caller should be able to pass its own check for each run, or none, and the messages should go to the prompt of the connection being used.

Right now Executar takes a bool `verificar`. When it is true, it calls Verificar. That consults a static std::function set through DefinirVerificador, and an empty function accepts every text. ExecutarPassoPasso and Executar both call the global Prompt() for the progress window, the continue question and the success or error boxes. The tests have to clear the verifier in cleanup(), and they cannot route messages to a script prompt per connection.

I am replacing the bool with a Verificador, an alias for the std::function that takes the SQL text. Executar then calls it only when one is given, so passing {} still means no check. DefinirVerificador and Verificar go away. I take the prompt from dados.Ambiente().Prompt() once per call and use it for every message.

The rules stay the same. An empty text, or one that is empty after the Access "dbo." removal, returns false with no message. A refused check also returns false silently. The header comment needs updating.

Callers such as frmTabela must pass their check explicitly. The tests should build a clsData over a clsAmbienteDados with a clsPromptRoteiro. A test should confirm that a given check sees the text and can refuse it.